The progress dialog says nothing about how well reviews actually go or how far the scheduler's predictions can be trusted. A learner who sets a desired retention cannot check, month by month, what share of review answers came out right, with young and mature cards counted separately. Nor can they see whether a card given, say, an 80% predicted recall is really right about 80% of the time. I want both figures computed from the review history and available to the dialog, so a learner can compare real retention against their desired target and judge the model's predictions.

Today TrainingItems turns a learner's answers into TTrainingItem records carrying the review sequence, the label's TimeMs and the card. An item is made only for an answer that is not the card's first and comes on a later day than the one before, so same-day repeats never become labels. An item has no day, so nothing can group it by calendar month. Besides PredictedRecall for a single item, there is PredictAll, which predicts a list of items at once.

I'll add a Day field that TrainingItems fills from the answer, and build both new figures on these items. That way "review answer" means exactly what the optimizer trains on, and I don't re-derive the rule from raw answers. RetentionByMonth converts the day through std::chrono's year_month_day, keys a std::map by year and month so the output is oldest first, and trims to the last N months. An item is mature when its last DeltaT is at least MatureDays (21), and young otherwise. Calibration predicts all items at once under the clipped weights. It bins them by tenths, clamping a prediction of exactly 1.0 into the top bin. It divides only in bins that have items, so empty bins stay zero.

Settings' desired retention also has to reach TProgressDialog so the dialog can set it beside these numbers. How the dialog displays them still needs work there.

The test pins the edges with a hand-built history. An answer 20 days after the previous one counts as young. Card 2's second answer on February 1 falls on the same day as the one before, so it must drop out, even with its later timestamp and wrong rating. A card with a single answer adds nothing. The expected tuples are January with two young answers, one right, then one mature and right in each of February and March. A limit of 1 must leave a single month. For calibration on the c20k learner with DefaultWeights, every item must land in some bin. Each filled bin's mean prediction must stay inside its tenth, and its actual share must stay between 0 and 1. The fullest bin should be index 7 or above, with actual within 0.05 of predicted. Finding that bin needs std::max_element, hence the <algorithm> include.